Test and tool code names its `BackupSpec` and `ModernSpec` locals "spec", the same word as `demoSpec()`, `modernSpec()` and the types. That makes the call sites harder to read. The local should get a distinct name everywhere, with no change in behaviour.

In this helper, makeTwin builds a `kestrel::gen::BackupSpec` from `demoSpec()`. It sets `subfolderLayout` to true and passes it to `writeBackup` before `writeEncryptedTwin`. The local is called `spec`. Next to `demoSpec()`, the `BackupSpec` type and `modernSpec()` elsewhere, the word says little about what the value is. It describes the shape of the backup to generate, so I rename the variable to `shape`.

This is purely a rename, and I want it consistent. The same pattern repeats in the discovery tests, the Qt test, the encrypted-scan tests, the benchmark's forked writer, the genbackup tool and the generator's own `checkVersion` and `writeModernMessages` parameters. All of those take the same rename. I rename locals and parameters only, not the `BackupSpec`/`ModernSpec` types or the `*Spec()` factories, because those are names callers use. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and the build catches any reference I miss.